Props in the world and items on the map are each drawn with their own random polygon offset, somewhere in [0.5, 1). That stops z-fighting on coincident faces. It also means almost every prop in a frame has a different offset, and the software rasteriser compiles code for each distinct offset it sees, so scenes with many props get slow. Props should keep their per-prop offset but draw with only a handful of distinct values. Two props that touch or overlap must still get different offsets, even when their random values are equal, so that their shared faces do not flicker.

Right now MapObject::draw feeds the raw polygon_offset straight into glPolygonOffset, as both factor and units. The world mesh's prop path probably does the same with each ModelObject's polygon_offset. Every prop carries a random float, so a frame with dozens or hundreds of props hands the rasteriser that many distinct offsets. Since it compiles code per offset, that cost grows with the prop count. The random spread is there only to separate coincident faces of neighbouring props, and it doesn't need anything like float precision to do that.

The first idea is to quantise: snap the offset down to a step of a thirty-second, clamp it into [0.5, 1 − step], and send anything not above 0.5 (NaN included) to 0.5. That caps a frame at sixteen distinct values. Quantising alone has a weakness, though. Two touching props whose random values land in the same bucket, or that share a value outright, would z-fight. So where there is more context (Map::draw, and the world mesh when it builds props) I want a spread pass. It sorts the props' bounding boxes by min x and sweeps along x, keeping a list of earlier props whose max x still reaches the current one. Each prop starts at its own quantised step and moves up, wrapping, past any step already taken by a box it touches within a small tolerance. Props that touch nothing keep their own step. A pile of more than sixteen can't all differ, and that is acceptable. NaN boxes need to sort first rather than break the ordering.

In the world mesh, each prop chunk entry gets an offset, computed once in build_props from the entries' geometry bounds. The translucent per-prop draw path has to use the same value as the mesh does, otherwise a prop's faces would shift between the two passes. It probably looks that value up from whatever build_props stores; that needs checking.

This test pins the world side. Forty props are laid out on a grid, and the second one overlaps the first and is given the same random offset. Each prop is drawn alone, both through the mesh and as a translucent draw, and the GL offset state is read back after each. Factor and units must be equal and lie in [0.5, 1). The translucent value must match the mesh value. Between eight and sixteen distinct values should appear overall, and props 0 and 1 must differ. Afterwards the props are destroyed before the model is freed.